The flowchart document model still exposes an odd mix of names: a block collection called theBlockCollection with methods like AddShape, getFreeTagID and Item, blocks with zAction, zParam and TagID, and a document setter named setIsModified. They sit awkwardly beside the lower-camel-case Qt style used everywhere else, and they make the editor, the dialog manager and their tests harder to read and search. I want the model's public names made consistent and descriptive, with no change in behaviour, and every caller and test updated to match.

Today every caller of the model reaches blocks through doc.theBlockCollection. It asks that collection for a tag with getFreeTagID, creates a block with AddShape, drops one with removeShape and looks it up with Item. On a Block the code is the public field zAction and the fifteen parameters go through zParam and setZParam. The tag comes from TagID(), and the document's dirty flag is cleared with setIsModified(false). The dialog-manager tests lean on all of these constantly: the Rig helper builds blocks with them, the params() helper reads slots 1 to 15, and nearly every case compares zAction or a zParam after clicking OK or Exit.

The behaviour is fine. The trouble is the naming. The prefixed and capitalised forms read like foreign conventions inside an otherwise Qt-styled codebase. They also blur what the objects are: "Shape" where the thing is a block, "Item" where the call is a lookup by tag. I plan a straight rename across the model. The collection becomes blocks, with freeTagId, addBlock, removeBlock, item and count. Blocks get action, param, setParam and tagId, and the document gets setModified. The same pass covers the connector side and the colour accessors on Block: theLineCollection becomes connectors, sFrom and sTo become fromTag and toTag, BGColor becomes fillColour, and loadGUI becomes loadsGui. These all touch the editor and its tests too.

I could leave thin aliases for the old names so callers move over gradually. I would rather not. Aliases keep both vocabularies alive, and the whole project is in hand, so every use can be updated at once. The compiler then catches anything missed. I am keeping action as a plain public field rather than wrapping it in an accessor, because the editor and the tests read it and clear it directly (action.clear(), action.isEmpty()). Changing its shape is a separate decision from renaming it.

Behaviour has to stay exactly as it is, and a few edge cases matter. Tag lookup is case-insensitive: item("ID1") still finds "id1", and adding "ID2" next to "id2" is still refused with an error. A freed tag is handed out again by freeTagId after removeBlock. A block removed while its dialog is open must still make the OK handler write nothing and fail quietly. Serialisation must round-trip parameter text, so loaded.blocks.item(tag)->param(1) has to match what the dialog wrote. None of the logic moves. Only the spellings change.

In this test file the work is mechanical. The Rig::addBlock helper switches to blocks.freeTagId, blocks.addBlock, action and setParam, and params() reads param(i). Every TagID() call becomes tagId(), and every zAction or zParam assertion uses the new names. The one setIsModified(false) call becomes setModified(false), and the deleted-block case uses blocks.removeBlock and blocks.item. The recents helpers, ListBox_vars_vals and addRecentVarVal, keep their names here. Whether they deserve the same treatment is a separate question. The device-dialog tests, the collection tests and the editor probably need the same sweep, and a project-wide search for the old identifiers should confirm nothing is left.

The tests should keep pinning down exactly what they pin today, now under the new names. OK writes the same code and parameters and marks the document modified. Exit leaves the block unchanged and the document clean. A placement with an empty action is removed by the editor. The math dialog keeps operands when ADD becomes DIVIDE and writes "0" for a rounding flag that is not exactly "1". The OK handler writes only the block the dialog was opened for, and a block deleted meanwhile is skipped. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.